Today a point's near-field cache is reused only when a later request asks for exactly the same set of depths as an earlier one. If every requested depth is already covered by some cached batch, the near cells are still walked and recomputed. Such a set should be assembled from the cached data instead. The result must match a fresh computation bit for bit.

Right now AddStress looks in cache->Batches for a batch whose Z equals the requested depths. If it finds none, it records a new batch, calling RecordCell for every near leaf it meets in the walk. A cell's unit stress at a given depth does not depend on which other depths share the set. So when every requested depth already appears in some batch, those values can be copied rather than recomputed. Before recording, I map each depth to the first batch that contains it, plus its index there, using lower_bound on the sorted Z. I store this in scratch.From, and copying is enabled only when n > 0 and every depth is found.

The batches list their cells in the same order the walk visits them. That lets CopyCell resume each source batch's scan from where it last stopped, tracked per batch in scratch.Read, so I don't search each batch from the start for every cell. If a source lacks the cell, or stores fewer depths than the index needed, CopyCell rolls Unit back and returns false. The caller then probably falls back to RecordCell for that cell, which still needs wiring in the leaf branch. I also set scratch.Read before emplace_back, so that it is sized to the batches that already exist. The test should fill the cache in chunks of depths, then request all depths and a subset. It should compare Z, Cells, Unit and the summed stresses exactly against a freshly recorded cache.